The recording test host used by the script tests cannot show when a reply is handed back. It keeps the commands in one list, and it only counts how many replies are still outstanding. A test therefore cannot check that the script releases each query reply right after reading it, and not at some later point. The host should also be able to give a non-null status to ordinary commands, so a test can prove the script ignores values it never reads and never hands them back.

Today notify records each non-release command in commands_. For a query with an answer it copies the answer into a fresh buffer and puts the pointer in a std::set, outstanding_. On kind 5 (release) it counts nulls and unknown pointers, or erases and deletes a known buffer. Panel commands get panelStatus, and every other non-query command gets nullptr. Nothing ties a released buffer to the command it answered, and nothing orders the releases against the commands. A test can see totals but not order.

I'll turn outstanding_ into a std::map from buffer to the command text and add a transcript_ vector. Every command goes into it, and so does each release: "<release> " plus the original command, or "<release null>", or "<release unknown>". The transcript is kept apart from commands_. That way commandsSince and clearCommands keep working as they do now, and the existing tests do not change. The destructor now walks the map entries and frees entry.first. On release I look the pointer up once with find, and only when it is non-null, so I can read the command before erasing the entry. The transcript entry is pushed before the delete.

For the second need I'll add an answerAll_ flag. When it is set, non-query, non-panel commands return a static commandStatus. That pointer is never inserted into outstanding_, so if the script hands it back it counts as a bad hand-back and shows up as "<release unknown>". Tests should pin down that each query's release comes right after it in the transcript. With answering turned on, they should also check that no release of the command status appears.